The Length column truncates sound and film lengths to whole seconds. A 2.61 s clip shows "00:00:02", and a clip shorter than a second shows as empty, as if it had no length. Lengths should round to the nearest second, and any positive length should show.

Today there is only lengthValue, which takes whole seconds, formats them as "00:03:25", orders by those seconds, and gives an empty value for 0 or less. A provider that knows the length in milliseconds has to drop the fraction before calling it. That is why 2.61 s reads as 2 s and a half-second sound becomes 0, which shows as empty. Rather than rounding at each caller, I'll add lengthFromMilliseconds next to it. It rounds half up to the nearest second for the text and orders by the exact milliseconds. The clock formatting moves into a shared helper so both functions print the same way.

Only 0 or less stays empty. A sound shorter than half a second shows "00:00:00", because it does have a length. The music provider probably needs to switch to the new function; I still need to check which callers have milliseconds. Tests should pin the boundaries: 8 samples at 8 kHz gives "00:00:00", 4000 samples gives "00:00:01", 11,992 samples gives "00:00:01", 12,000 samples gives "00:00:02", and an hour gives "01:00:00". The existing 2.61 s MP3 expectation becomes "00:00:03".